Building the neighbour mask for the edge scan takes longer than it needs to. The whole byte buffer is zero-filled before every byte is written again. The image rows go out as one even split per thread, so a slow thread holds up the rest. Other setup work, such as planning the scan from its offsets, can only start once the mask is complete, even though it needs only the mask's reach and row step. The mask should build faster and let other work overlap with it, and the mask bytes it produces must stay exactly the same.

Right now the NeighbourMask constructor resizes a std::vector to rowBytes_ times the padded row count, and that zero-fills the buffer. It then hands forEachPiece the h image rows, so each thread gets one contiguous run, and each row has its ends copied into the side padding. Last, it memcpys the top and bottom padding rows from the first and last image rows. Every byte is therefore written later anyway, and the clear is wasted. I'll switch to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite and store paddedRows_ on its own, because paddedRows() can no longer be taken from the vector's size. The accessors move from data() to get().

On the balance problem: I'll split the rows into min(h, max(threads, 1) * 4) pieces. The bounds are computed in long long so that h * piece can't overflow, and pieces never exceeds h, so no piece is empty. I'll also add an optional alongside callback that runs as an extra piece, placed first so that it starts early on some thread. Offsets are what's being planned, and scanPlan needs only the reach and the row step, not a built mask. So I'll expose a static rowStepFor(w, reach) and have scanPlan take reach and rowStep as parameters. That way the plan can be built as the alongside work while the rows fill. This is simpler than adding a separate parallel phase. scanOffsets goes back to a serial loop, probably because it now runs inside a piece of the mask build and shouldn't use the pool itself. Whether a nested forEachPiece call would be safe is something I still need to check.

Edge cases to cover: an empty alongside, threads of 0 or 1, a very small h, and reach 0. A test should check that the mask bytes match the old layout byte for byte across different thread counts, that alongside runs exactly once, and that rowStepFor equals rowStep() on a built mask.